The comments in the test for the part-points form call the sub-tasks (Teilaufgaben) "parts", which clashes with the wording now used in the form and its header. The tests should call them "tasks" so readers of tests and code see one consistent term.

The ripple tests type points into Edit14, Edit11 and others and check the weight/value fields Edit5 through Edit8. Two comments say "part 4, behind the empty part 3" and "With part 3 filled the ripple reaches part 4". Elsewhere the form code now says "Teilaufgaben 1 … 6" and "the first task's". The header now speaks of the handlers of the part tasks. So "part" in the tests reads like a different concept from the form's "tasks". I only reword these two comments to "task 3" and "task 4". The numbering stays the same, because it still refers to the same sub-tasks.

Nothing about behaviour changes. The typed values, the QCOMPARE expectations and the field names all stay as they are. There are no new edge cases and no new test is needed. I should probably search the remaining tests for other "part N" comments and make them match too.